The main window's source file does far too much. It holds the per-user settings store and the port-name lookup, the channel grid's model, delegate and view, and the port's raw lifetime. It also holds the device image's byte layout: which offset is the serial number, the address, the V2 reset bit and the correction, and which bytes get cleared. None of this can be used or tested without building the whole window, and tests reach into public widget members. I want the window to become a thin layer over separately testable pieces, with behaviour and messages unchanged.

Today the window owns a raw TComPort pointer. Form_Create allocates it and the destructor deletes it. A TDeviceExchange is built on top of it, but only at the very end of Form_Create, after DoOpenCom and AppendStartRows. Five thin forwarding methods (DoCommand, ReadDeviceVersion, ReadDataFromDevice, SendInitData, LeaveInitMode) pass calls through to that exchange. DoOpenCom sets the baud rate and opens the port. DoCloseCom closes it only if it is open. CheckComOpened raises "COM-Порт не открыт" with the title "Ошибка".

I'll fold the port and the exchange into one session object held by a unique_ptr. It is created at the point where the port used to be created, so it exists before the first open, and the manual delete goes away. I prefer this to keeping the port and the exchange as two separately owned members: they have the same lifetime, and splitting them is what forced that late construction order. Open takes the index and the speed together. Close and CheckOpen move into the session. Close has to tolerate an already closed port, just as DoCloseCom did. CheckOpen must keep the exact text and title, because the tests expect "Ошибка: COM-Порт не открыт." after clicking the read and deinit buttons with no port open. The forwarding methods on the window disappear, and callers go through the session directly.

The image is the second tangle. ReadIniParams and InitializeDevice poke bytes by number. They read the word at 7 as the serial number and byte 9 as the address, with 0 meaning empty. They use bit 4 of byte 10 as the V2 reset flag and byte 11 for the RTC correction, and they zero bytes 12 through 27 before stamping the clock. The model combo index is computed as code minus 0xF0. I'll give these named accessors on a settings view, which is probably a thin wrapper over the same image buffer. That way the layout lives in one place and can be unit-tested without a window. The correction needs a reference accessor, because the RTC dialog edits it in place. The two field range checks move into small shared predicates. The bounds must stay exact: serial number 0 to 65535 inclusive, address strictly greater than 0 and less than 64. An empty address remains acceptable and is written as 0.

The settings store and the port-name resolver move to their own unit unchanged. That includes reading the map afresh on every open, joining a list value back with commas, and never falling back to the default device when a mapping exists. The grid model, the pick-list delegate and the grid view with its insert and delete key handling move to another unit. After that, the window header only needs forward declarations of TChannelGrid and TChannelsModel, and drops its includes of QTableView, the delegate and cport. Anything that relied on the header pulling those in transitively, such as guard.h for RunGuarded, now has to include them itself.

The header should expose accessors for the session, the image and the channel table instead of public state. The tests then have to change: they ask the session for IsOpen and BaudRate and look up buttons and combos by object name rather than through public members. The tests also need QTableView, guard.h and the settings-store header explicitly. On the port side there are probably observer hooks for reads, writes and errors that the session can use, but the window does not need to touch them.

The tests should pin down several things. A failed start leaves the session closed, and the two "not open" messages follow. Changing the speed reopens at 9600 and saves both settings. A port mapped to a nonexistent path fails to open and then recovers. Separately, the byte offsets, the cleared range, the model index and the range bounds should each be checked against the settings view directly.